When the file being deleted is replaced by a delivery renamed over its name, the run today gives no reason for leaving that new file in place. The run should keep the file, untouched and under its name, and record a reason saying a delivery arrived there during the deletion and a later run will read it.

The HostileFolder test TheDeletionTakesOnlyTheFileItJudged runs a table of cases. Each case has a label, an action taken while the judged file is held aside as a *.deleting file, an expected reason, expected bytes at the name, and an expected outcome. The other cases that keep something at the name each carry a reason. The "renamed over its name" case, which writes the other bytes to .delivery and renames it onto the name, expects an empty reason, "other" bytes, and "moved-aside:1". So today that run probably keeps the new file without explaining why. The test expects the name to still hold "other", so it is not deleted, but it expects no reason. An empty reason here leaves an operator unable to tell the skip from a normal run.

I want the message "a delivery came to its name while the file imported was being deleted; a later run reads it". I also want the header comment to say the renamed file stays untouched and named. The bytes and the moved-aside count stay as they are. The test should pin down that exact reason text. The deletion code that notices a different inode at the name still needs a look, so that it emits this reason rather than nothing.